Command implementations currently reach the running play scene through global state. The stage result, the current flow run, stage variables and the list of heroes are all reached through `g_lpPlayScene` and `g_vPlayer()`. Every command therefore depends on one global scene being installed. Several commands also carry null guards for the case where it is missing. Tests can only check effects by reading those globals back.

The scene a command acts on should be passed to it explicitly. The dispatch and command-list tests should then check results on the scene object they built, such as its stored stage result, rather than on the global.

Today a command implementation takes only the character and the command (or, for periodic kinds, the command state and a kind). Scene-wide data comes from globals. `CmdTakeItem` runs the item's list on `g_vPlayer()[0]` and writes `m_nStageResult` only if `g_lpPlayScene` is set. `CmdPlayAnim` reads `m_pCurRun` behind a null check, and `CmdArrange` and `ApplyArrangeEntry` do the same for the current run and `m_vStageVar`. In the dispatch test, the stage-clear case checks its effect through `g_lpPlayScene->m_nStageResult`. That only works because the test world also installs the global.

The underlying problem is hidden coupling. Each command silently assumes one global scene. Passing the scene in as a reference makes the dependency visible, and the scattered `g_lpPlayScene` null checks go away. A scene reference rather than a pointer fits, because every caller that runs commands already has a scene. A smaller step would add the scene only to the commands that touch scene data. I prefer putting it in every implementation signature so the dispatch table stays uniform. Commands that don't need it, such as `CmdChangeGraphic` and `CmdChangeAnimSet`, just leave it unnamed.

The parameter has to thread through every layer. That means `RunCommandList`, `cFlowRun::Start`, `StepFlowRuns`, and the arrange helpers `ApplyArrangeEntry`, `ApplyFlowArranges` and `ApplyPlayerArranges`. Heroes come from `scene.Objects().m_vPlayer`. The empty-hero check in `CmdTakeItem` and `CmdArrange` must stay, and the range checks on stage variables stay, minus the scene-null test. `CmdTakeItem` now writes `m_nStageResult` unconditionally, which is fine once a scene always exists. Remaining callers of the globals, outside these functions, probably need a look afterwards.

In this test file the stub implementations change to the new shape. `StageClearImpl` gains a leading `cPlayScene&`, and `RecordVolley` takes the scene ahead of the character, state and kind. The `RunCommandList` calls in the list-dispatch test pass `w.world.scene`. The stage-clear assertion reads `w.world.scene.m_nStageResult`, which ties the stored result to the scene the test built rather than to whatever the global points at.

The tests should still pin down the existing behaviour:
- A stage-clear flow returns 1 and stores 1 in the scene.
- Kinds beyond the table, including a negative kind byte of -3, last 6 * k() and do nothing.
- In the list dispatch, only list kind 2 yields 1, and kind 24 (the loop) runs nothing.
- An empty list, and a list whose kind byte is 40, return 0 with no log entries.